Other clients of the bell service (the web page, jiyinctl, an attached window) have no way to silence the rest of today's repeating bells over the bus, or to undo that. Nor are they told when someone else does it. They need to be able to set and clear "今日静音" remotely, report when the setting could not be saved, and see such changes live.

EngineBus already turns Engine signals into bus signals: ProblemsChanged, PlaybackStateChanged, VolumeChanged and ListReloaded. It also exposes commands like Stop, each run through Guarded. The engine has MuteToday and UnmuteToday and emits MuteChanged, but none of this reaches the bus. I'll add one scriptable method that takes a bool, where true mutes and false restores, rather than two separate methods. That keeps the window's toggle and EngineLink's single Call simple. The method returns whether the engine could keep the setting in the settings file. A false return means the silence only lasts until the service ends, and the caller can say so. If Guarded turns an error into a failed reply, the returned value is meaningless, so `kept` starts as false.

I'll also forward Engine::MuteChanged as a bus signal carrying the new state. Attached windows can then refetch status and mirror the change. A test should mute from a separate bus connection, check that the reply is valid, and check that the attached window's button switches to 恢复. It should then undo the mute from the window.